Quarn currently picks up mouse cursor themes from wherever the toolkit or the user's environment points, and that can include per-user or other non-system folders. Cursor themes should be loaded only from the system's standard folders, and the restriction has to apply before the display connection opens.

Today main ignores broken pipes and then builds the QApplication right away, so the display connection opens with whatever cursor theme search paths the environment supplies. Cursor themes are probably resolved while the display connection is being set up, so any restriction has to be in place before the QApplication constructor runs. Applying it after construction, next to setApplicationName and the other setup calls, would come too late. That is why I call a new helper, quarn::DesktopSession::keepCursorThemesToSystemFolders(), in the gap between ignoreBrokenPipe and QApplication app(argc, argv). I keep the logic out of main and put it in the platform layer next to StopSignals, so main just states the intent.

The helper itself lives in platform/DesktopSession. It probably adjusts the cursor search path environment. I still need to check how it should behave on platforms without such a path, where it should do nothing. It also should not clobber a path that is already limited to system folders. A test should pin down that after the call, the effective search path holds only system folders and that user-level entries are gone.